The standings report (Tussenstand), like the other reports, builds its rows as plain formatted strings. A machine-readable export such as CSV therefore cannot tell a place, a points count or a money amount apart from ordinary text. It also has no sensible column names and no currency to go by. I want each cell of the standings to carry its meaning and raw value, and each column to have a readable header. That way spreadsheet exports get real numbers and clear columns instead of display text.

Right now BouwTussenstand fills each detail row as a vector of strings. The place comes from plaatsen.Volgende, then the name, then std::to_string for each stage's points and the total points, and GeldCel for the total money. The cells the options switch off become empty strings. The only column information is the printed Kolomkop band. That band is laid out for the page and is not a list of names an exporter can reuse. So an exporter would have to re-parse a formatted amount like a currency string with thousands separators. That is fragile, and it is exactly what the typed cells are meant to avoid.

The other report builders are moving to typed cells, with PlaatsCel, GetalCel, BedragCel and an empty Cel(). Their Rapport gains kolomnamen and valuta, so I follow the same pattern here and do not invent something local. The row vector becomes std::vector<Cel>. The name stays a plain string, which probably converts implicitly into a text cell. Switched-off totals become Cel() and not "", so they stay blank without pretending to be text. kolomnamen has to line up one-to-one with the row: "Plaats", "Naam", one entry per selected stage using p.Etappes[e].Afkorting, then "Totaal punten" and "Totaal geld". I must build it from the same etappes list the rows use, or the columns will shift. r.valuta is set so the exporter knows which currency the centen amounts are in.

A test should build a standings report with a subset of stages and both totals toggled. It should check that the number of column names equals the number of cells per row. It should also check that the point cells hold numbers and the money cells hold centen with the right currency. Hidden totals should come out empty.